Listing queries such as CompaniesOfArea return fully built Company structs. List views only need the raw row, so every caller pays to fill in every field. The list queries should hand back the database records. Callers that do need typed structs, such as import and export, must keep working. The tests should follow the new return type.

Today CompaniesOfArea, and on the employee side EmployeesOfDepartment, FindEmployees and SelectableEmployees, convert each QSqlRecord into a struct through a file-local fromRecord/load pair before returning it. For employees I am dropping load, exposing the converter as EmployeeFromRecord, and having the list functions return db.records directly. EmployeeById still returns a converted Employee. Company probably goes the same way, since callers already use a plural CompaniesFromRecords helper. I keep one public converter instead of two parallel query APIs, so callers that need structs convert explicitly at the call site.

In this test file the names helper now takes a vector of QSqlRecord and reads the "CName" column. The AName assertion reads the "AName" value, which depends on the select aliasing that column exactly. Import code, the import/export tests and the tree test now wrap their results in the converters. The tests must still pin the area-prefix filtering, the row counts and the joined area name.